Loading big TTML, iTunes Timed Text and GPAC TTXT files is slow, because every document is built into a full pugixml tree before any cue is read. A faster streaming path for large bodies is wanted. Documents that path cannot handle, such as one with a processing instruction, must still fall back to the full tree. Users must not be able to tell which path read their file. The cues, the region rectangles and a later save of an edited file must come out byte-for-byte the same whichever path did the reading, for all three formats.

Today the readers load the whole document into pugixml and walk the tree. Cue spans for round-trip saving are found by turning pugixml's UTF-8 byte offsets back into UTF-16 positions in the text. The ITT reader collects a vector of TTtmlCue and copies it into the result. The TTXT reader looks up attributes on pugi nodes and parses colours with sscanf. I am moving cue delivery to a sink, with Cue and Restart calls, so a pull reader can hand over cues as it goes. If the pull reader meets something it does not read, it calls Restart, which drops what it added, and pugixml reads from the start. Spans take the pull reader's unit offset directly when sourceUnit is set, and use the byte-to-unit walk otherwise. Attribute parsing goes through fast paths, Rgba and AsUint, which hand anything unusual back to sscanf or pugixml so the results stay the same.

The risk is drift between the two paths. Two examples are a colour with odd spacing or an integer of more than 9 digits, where the fast path must give exactly what sscanf or as_uint would. Offsets could also be off when spans come from units rather than bytes, which would change which bytes a save keeps.

The test needs a data file rich in features, read twice. The first read is as-is. The second has a processing instruction inserted before the closing tag, `</body>` for TTML and ITT and `</TextStream>` for TTXT (format 8), to force the tree path. Both reads must give equal cues and equal extra-info kind-5 rectangles. An edit to cue 1 followed by a save must give equal bytes once the processing instruction is stripped from the second output. It should also require more than five cues, so a read that silently empties cannot pass.